A voice can be heard far quieter than its settings say. With a sound volume of +20 dB, a curve adding +13.9 dB and a second volume of -10 dB, the whole level is +23.9 dB, yet the voice comes out at about +14 dB. The volume on its own is held to +24 dB before the second volume lowers it. The same happens when a placed voice's attenuation and output-bus volume are part of the total. Only the voice's whole level should be held to +24 dB. Anything at or below that limit should play at exactly its level, so sound designers get the mix they author.

The existing tests in this suite already cover levels above the cap. One uses a volume of +24 dB with a second volume of +24 dB, and a placed voice is heard as the 2D voice held to +24 dB is. What nothing covers is a sum that stays under the cap while one of its terms goes past it. In that case the engine currently holds the volume term to +24 dB first and only then applies the second volume. A +33.9 dB volume becomes +24 dB, the -10 dB second volume takes it to +14 dB, and the voice is heard almost 10 dB too quiet. The order of clamping and summing is the cause, not the limit itself.

The code suggests keeping a clamp on each term. I won't do that. The header of this test file already says these values "together" are heard within +24 dB, and a clamp on each term cannot keep that promise when another term is negative. The right rule is to add volume, second volume, attenuation and output-bus volume first and clamp the sum once. I still need to find where the voice combines these values and remove the early clamp on the volume alone, probably as it turns the curve-driven volume into a gain. The placed path also needs a check so that attenuation and the game object's output-bus volume go into the same sum before the single clamp.

For the tests I'm adding a helper to this fixture that builds a small bank. It holds a quiet DC tone at 0.05 and a sound at volume 20 with two RTPC curves on Loudness. One curve gives the volume `curveDb` extra at every point. The other holds property 36, the second volume, at -10 dB. In the placed case the bank also defines an attenuation of -10 dB at both 0 and 100 m. The test then sets the game object's output-bus volume to +10 dB and places it 10 m ahead. The -10 dB and +10 dB cancel, so both cases share the whole level `curveDb` + 10 dB, and one expected figure serves both paths. Loading must log no "[ Error ]".

The edge cases are a total just under the cap and a total over it. A curve of 13.9 dB gives +23.9 dB, which must be heard as it is. A curve of 15 dB gives +25 dB, which must be held to +24 dB. I run each one 2D and placed, so there are four tests. The over-cap cases make sure the fix does not simply drop the clamp.

Each test plays six frames. It checks every sample of both channels from the second frame through the fourth against 0.05 × kCentreToPair × 10^(dB/20) × 32768. The first frame is left out, probably because the voice is still ramping in there. The tolerance is 0.6 % of the level: the engine makes three fast conversions, each good to 0.2 %. A DC tone makes a per-sample comparison simple and exact. A 10 dB error, or a clamp of 1 dB, would stand far outside that tolerance.

I'll also reword the file's opening comment. It should say that the combined level is heard within +24 dB and heard as it is when it is below that limit. The existing attenuation, pitch, priority and filter tests need no change.